When the parameter printout meets a residual type or random type it does not know, it stops with a bare "unknown RESIDUAL-TYPE" or "unknown RANDOM-TYPE". That reads like a mistake in the user's input, but it can only come from a program fault. It should be reported as an internal error.

Right now residual_model and random_group both call util::fatal(util::freev(...)) when model::word or random_name returns an empty string. The stop message is then just " unknown RESIDUAL-TYPE". These enums are set when the model is read, so an unmapped value here means the program has a gap, not that the user wrote bad input. Other modules have the same kind of can't-happen checks, for example the cursor and address setup and the additive-rules lookup. They should all report internal faults the same way, so I'm routing these two through util::internal_error. That puts the " Internal error (a fault of the program, not of its input): " prefix in front of the existing text.

Since freev only joined one literal here, I pass the plain string. The existing ModelChecksStop test forces ResidualType 7 and RandomType 11. Its stop strings need to expect the prefixed form. The test should still check that the "Random Effect(s)    1" header comes out before the stop.